The benchmark reports one number for opening a page, "open until painted", which is too coarse to act on: when opening a large file is slow, it does not say whether the time goes to reading the file, to the editor's loader taking the text in, to putting the new document in place, or to the first paint. I want the same open broken into those phases, each reported per file size beside the existing rows, with "failed" where a phase cannot be measured. The whole-open figure should also go through the path the Open command really takes.

Today openInWindow arms a PaintWatcher on the editing area's viewport, calls window.document().OpenFile(file), and spins until a paint arrives or 20000 passes. It reports nothing if the paint never comes or the area's byteLength differs from the file's size. The parent prints that one figure as "open until painted". That figure is honest, but it mixes everything. I also want it to follow what the Open command does, which I believe is loadPath and not OpenFile, so openInWindow should call loadPath.

To split the open I will add a child mode, "phases", next to "open" and "handoff" in main. It builds the window with ScriptedDialogs, shows it and lets it settle, then calls DocumentFile::load with a Receiver that passes the size to area.streamBytes. The key step is to wrap the Reader that streamBytes calls. Each call to next is timed, and the durations add up in readNs. The time of the last read's end is kept. From these I get four numbers. read_ns is the total time in reads. scan_ns is the time from the start to the last read, minus the reads, which is the loader's own work between reads: copying, the line-end scan, the shape of the text. swap_ns is the time from the last read until load returns. paint_ns is the time from there to the first paint after area.update(). I chose wrapping the reader from outside over putting timers into the loader or the document code. That keeps the product code free of bench hooks, and the split falls out of where the reads sit.

There are edge cases. Any loader work before the first read is counted as scan, which is acceptable. Because the bench drives the load itself and not through the document, I have to do what the open does once the text is in: mark the document unchanged (DocChanged = 0) so nothing tries to keep a copy or treats the text as edited. If the result is not loaded, or the paint never comes, or the byte length does not match the file size, the child exits with 1 and puts no values. The parent then shows "failed" for each missing key instead of a made-up number.

In the parent, after the open row, I run bench.child with "phases" and the file. I emit four rows in a fixed order: reading the file, loader takes the pieces, new document swapped in, first paint. Each is formatted with ms. The usage notes or the mode list may need a word about the new mode, which I still need to check.

A check on the result should make sure the four phases add up to roughly the whole-open figure for the same size. The phase rows should appear for every size, and a forced failure such as a missing file should show "failed" rather than zeros. The loader's own behaviour is a matter for the loader tests, not this bench.